Engine::variables() is supposed to list every input a compiled formula reads, in the order the text names them, once each regardless of case. Cells that are only named through a range, such as A1:A3 inside sum(), do not come out properly today. They should appear one by one in the range's order, deduplicated against names used elsewhere. When a cell in the range has been set to a formula of its own, that formula's inputs should be listed where the cell stands. Without this, callers that build input columns from this list miss cells that the formula really reads.

Right now variables() starts at the right-hand side of the root CBuiltinNode and walks the tree with an explicit stack of node pointers rather than recursion, because the comment warns that a tree may be deeper than the machine's stack. A NODE_VARIABLE adds its entry's m_strName, or its own name if it has no entry, and the name is kept only if its FoldedText has not been seen before. Every other node pushes its children through ForEachChild and then reverses them so they come off in text order. A range gets the same generic handling. Its plain cells are probably not nodes at all but just entries, so the walk either does not reach them or would have to make nodes for them first. For a wide range, making those nodes only to read their names is wasteful.

So I want a NODE_RANGE case on CRangeNode that loops over GetCellCount(). When GetPlainCell(i) returns an entry, it adds the entry's name directly. When a cell has a node of its own from GetCellNode(i), for example a cell set to "= c + A4", I can't recurse without giving up the explicit stack. Instead each stack item carries a cell index. I push the range back with i + 1 and then the cell's node on top, and stop the loop. The cell's inputs are listed first, then the range picks up where it left off. This keeps text order, and no range needs nodes made for its cells. All other nodes are pushed with index 0, and the name-adding code becomes a small lambda shared by both cases.

The tests need to cover case folding across ranges and plain names. In "y = b1 + sum(A1:A3) + a2 + sum(A2:A4)", a2 must fold into A2, and the overlapping second range must add only A4. The substituted cell needs a test too. With A2 set to "= c + A4" in sum(A1:A4), the order must come out as A1, c, A4, A3, with the range's own A4 dropped as already seen.